When two servers import dishes into the same PostgreSQL database at once, one import can lose to the other on a deadlock or a serialization failure. Today that import simply fails. The operator sees a locking error and has to start again by hand, even though a second try would almost always succeed. An import that loses such a conflict should be run again from the start a few times before anyone hears of it. Only when it keeps losing should it be reported, and then as a conflict rather than as a generic "locked" error.

Right now every failure path in the import's writing steps calls m_tx->rollback() before it returns. That covers deleteRecipes, preparePg, holdsWrittenDishes, the before-image steps and the drop of temp.IMP_KEYS. Import keeps a raw TransactionGuard pointer, m_tx, for this purpose, and it passes *m_tx into makeWriter so the writers can roll back too. The refusals are built with DbError::describe(..., {}, why), which has an empty code. So the SQLSTATE the server returned is thrown away, and classify() has to guess the cause from the message text.

To retry a deadlock (40P01) or a serialization failure (40001), I need two things. First, the failure must carry a recognisable key. Second, the transaction must end cleanly so the whole import can run again from the start. That means the history row and the before-image go away with it. The retry loop belongs in importacao(): it builds a fresh Import for each attempt, up to kAttempts, and only retries when the failure key is "BD_Conflito". That in turn needs classify() to map those codes, and the "deadlock detected" and "could not serialize access" texts, to a new Conflict cause. These are currently lumped in with Locked. 55P03 stays Locked, because a lock timeout is not something a retry cures the same way.

In this file the work is plumbing the SQLSTATE through. pgExec now fails with the code as the Status key, so I pass s.failure().key into describe. PgCopy gains code(), and I use it for the COPY refusals. The direct libpq calls in deleteRecipes and holdsWrittenDishes read PG_DIAG_SQLSTATE before PQclear. The failed lambdas take an optional code that defaults to empty, so the SQLite callers and the bare "conexão PostgreSQL indisponível" case keep describing the failure as before. For sqliteKeys I still forward s.failure().key; probably it is empty there, and that is harmless.

Why drop the early rollbacks instead of keeping them alongside the retry? Ending the transaction mid-flight through m_tx leaves the guard inactive. That is fine for a single attempt, but it scatters ownership of the transaction across a dozen sites, and it makes Import depend on a guard it does not own. Run() already holds tx as a local. If the failure simply propagates, the guard ends the transaction when run() unwinds, once and in one place. That is what the retry relies on. So TransactionGuard::rollback() goes away, along with m_tx, the transactionguard.h include in the writer header, and the tx parameter to PgWriter and makeWriter. The comment on rollback() said prepared statements could only be released once the transaction is over. I still need to check that each writer's prepared statements and temp tables are freed correctly when run() unwinds, and that nothing is used after an aborted statement. Everything in between now returns straight away on failure, so that should hold.

There are edge cases. Retrying after the history recorder has already started must not produce two history rows. history.finish is called only once, on the final result, and each intermediate attempt is reported through reportFailureDetail with the attempt number. The sleep grows with the attempt number, by 50 ms per attempt. A non-conflict failure, or success, returns right away. SQLite never yields 40P01 or 40001 codes, but the text match for deadlock now goes to Conflict before the generic "deadlock" check for Locked. I should confirm that SQLite messages do not accidentally contain "deadlock detected".

Tests should pin down several things. classify maps 40P01 and 40001 to Conflict and 55P03 to Locked. keyOf(Conflict) is "BD_Conflito". A forced deadlock between two concurrent imports ends with one retry and a single committed history row. A persistent conflict gives up after four attempts with the conflict key. A COPY refusal carries its SQLSTATE through PgCopy::code().